Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap in awkward places, includes are out of order, and there are stray blank lines. Bring them back in line so the formatter check passes and future diffs stay free of incidental whitespace noise. Behaviour must not change.

In this Qt test, the call that builds the `LimitDialogState` passes `PrepareLimitDialog` its arguments: `*list` and the options `test::kPageSections`, `opts::WithColourMode(0, opts::kSpectral)`, `opts::kLimitFromInstrument` and `opts::kRangeFromInstrument`. The call is wrapped in a way the formatter no longer produces. The declaration and the call share one line, and the continuation hangs far to the right. I plan to break after the `=`, put the call on its own line, and align the remaining flags under the first operand. That is the layout the formatter gives for an over-long initializer. I will keep the expression itself, the argument order and the `QCOMPARE`/`QVERIFY` checks exactly as they are.

The same pass touches other files. It reorders includes so `viewer/model/PageOptions.h` sorts after `rebound/StrengthUnits.h`, wraps long `SetOptions`, `QCOMPARE`, `EXPECT_EQ`, `ShowMessage` and `fprintf` calls, and drops a doubled blank line. No new test is needed, because nothing semantic changes. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.